Drawing lines and boxes onto an image still takes the screen lock. It waits on the display driver's lock and touches the current screen record even though the screen is not being drawn on. Another thread may be replacing that screen record at the same time. Drawing onto an image should stay independent of the screen, as it already is for the other primitives that have moved over.

Today draw_line and draw_box always call screen_lock() before writing pixels and screen_unlock(1, 0) afterwards, whatever ctx targets. When the context draws on an image, that is wrong. The lock goes through the current screen mode and possibly the driver's lock callback. It also stores lock_count in a screen record that another thread may be swapping out, and it serialises image drawing against the screen for no reason. The image belongs to the caller, who is responsible for sharing it.

The shared helpers target_lock(ctx) and target_unlock(ctx) decide this per context using draws_on_image(ctx). Fill, ellipse, arc and string drawing move to them, so I switch these two functions the same way rather than writing an inline draws_on_image check at each site. Every path in draw_line that passes the early clip return takes the lock once and releases it once. draw_box has a single unlock at the end, after mark_dirty_rows, and both paths use the same ctx, so lock and unlock stay paired. For a screen target, behaviour stays the same.

A test should draw a line and a box onto an image with no current screen mode, or while another thread holds the screen lock. It should check that the pixels land and that the screen's lock depth does not change. A second test should check that drawing on the screen still locks and unlocks the driver.